During training there is no way to race against your own best earlier session. Players want to see a ghost of their best stored run for the same game and configuration, drawn alongside the live game. The ghost must not affect play or the session's result.

Today TrainingGame's mount creates the scene and the surface, and onFrame renders the scene with the current time. Nothing carries a ghost into the scene. GameScene is gaining a setGhost, which it only draws and never passes to the game. TrainingGame needs to hold that ghost and hand it on. The hard part is timing. The ghost is found asynchronously on the worker, so it can arrive before mount creates m_scene or after it. So I keep it in m_ghost, pass it to the scene right after a successful mount, and in setGhost forward it immediately only when m_scene exists. Null means no ghost.

I prefer this over making the caller wait for the mount, because it also covers a remount. The session itself stays untouched. Tests should check three things. A ghost set before mount reaches the scene once mounting succeeds. A ghost set after mount reaches it at once. Clearing it with null removes it.